Today the uninstaller removes any folder it is pointed at, whether by its own location or by -path, as long as the folder is not protected. It never checks that the folder actually holds an installation of the client. It also runs freely while an installer is running. That lets a stray Uninstall.exe, or a wrong -path, wipe a user's unrelated files, and it lets an uninstall race an install. Wanted: a folder without an installation is refused, any removal is refused while an installer or another uninstaller runs, and in both cases nothing is touched.

Right now _initPath and _setDeletePath refuse a folder only when it is protected. They set the outcome to Refused, and whatever else they get goes to m_core->setPath. Nothing asks whether the folder is an installation. So the removing models (Delete, SilentDelete and the quiet delete) delete whatever lies under the path. The installer's setup checker already enforces a single instance through a named mutex, but the uninstaller never looks at that mutex.

I'll add two guards to the controller. The first, _isInstallation, wraps a shared isInstallation check: an install record, or the registry naming this folder. On failure it logs and sets the outcome to Refused, and both path setters call it after the protection test. The second, _lockInstallations, takes the same lock the installer takes. I'll factor that lock into a shared lock class, make it a member so it is held until the process ends, and have the setup checker use it too so both sides keep one mutex name. On failure it reports the outcome Busy, with a new exit code kUninstallExitBusy = -1. I take the lock only in the models that remove. The normal model just starts the self-copy, and locking there would make the copy find the lock held by its own parent.

Refusing has to leave everything alone: the real installation's files, its registration and shortcuts, and the user's files beside a stray uninstaller. A test should place a copied Uninstall.exe in a folder with the user's notes and check that this is refused. It should also check that a run during an installer is refused with code -1.